The GPS decoder carries one hand-written routine per NMEA and Garmin sentence. Each walks the line field by field and copies values into captions, and most of them differ only in which fields land on which labels. The position readouts, fix mode, fix lights and fix time are set the same way in several places, and the sky plot places each marker array with its own copy of the same loop. I want the decoder reduced to the parts that really differ, with the screens showing exactly what they show now, including cutting a sentence short.

Today each decode routine builds a gps::FieldWalk over GPSLine and steps through it with first, next, nextLast and nextIfAny, returning as soon as a step fails. decodeGPGSV also formats the sentence count itself, adding a leading space for a non-negative value. For most sentences this walk is the whole routine, so the field layout is really data. I plan to describe each sentence as a field table and give the header one template, readFields keyed on that table, for sentences whose table is all they do. GPGGA, GPRMC, GPGSV, PGRMF, PGRMH and PGRMZ keep their own routines because they have steps after the table. A gps::Sentence read by field index, with a chosen end of Comma or CommaOrStar, replaces the walker. I forward-declare it and add screen and sentence templates so that GPSLine is read against the NMEA or Garmin screen.

The repeated display work moves into showPosition, showFixMode, showFixLights and storeFixTime. An empty fix mode has to keep the main window's current mode. For the sky plot, one placeMarkers template over platform::ControlArray runs satellites 1 to 49. It hides each inactive marker, places each active one and clears its entry. This is why the header now includes platform/controls.h.

The GPGSV edge cases need care. A sentence that ends before a block stops quietly, but one cut inside a block returns before the common tail. A receiver that sends no blocks still has its satellite count read as the last field. An empty or zero sentence number, and number 1, must still redraw the plot. Tests should cover each of these cases, and also that a marker is hidden and its entry cleared once drawn.